The file-open error and the "Data is changed. Do you want to save the changes?" prompt are always shown in English, built from fixed strings. They should go through the program's translation so the window program can show them in the user's language, the same as its other messages.

Today FileOpenError() turns kFileOpenError into a QString with QString::fromLatin1, so no translation happens. SavePromptText() returns the English sentence through QStringLiteral, which translation tooling cannot find. FileCommands has no tr() context of its own, so these inline helpers have nowhere to look up a translation.

I am giving FileCommands Q_DECLARE_TR_FUNCTIONS with the context name larkspur::FileCommands. It is not a QObject, and the macro needs QCoreApplication. SavePromptText then calls FileCommands::tr. kFileOpenError is a model-level constant that other places also show, such as the channel list import, so it should go through the shared ModelText helper rather than a FileCommands::tr wrap. That way every caller gets the same translated text for it. The translation source files probably need regenerating for the new context. A test should check that, with no translator installed, both helpers still return the English text unchanged.